The selected date and time for stream calculations currently lives inside the program's settings state. The stream model loader, stream recomputation and route wind recompute all reach through the whole settings record just to find the chosen moment. The selected time should be its own small piece of state that callers pass as a plain moment. Test call sites that hand the loader an empty program state should still compile and behave the same.

Today the stream code reads the selected moment out of the settings. ComputeSelectedStreams takes a SettingsState and calls settings.State.Selected(). ResultsCurrent compares the program area's computedFor against state.Selected(). KeepStreamsCurrent, FollowSelectedTime, StartStreams and LoadHarmonicStreamModel likewise pass a ProgramState or SettingsState down to TidalModelBits. Route wind recomputation does the same through settings.State. So the time and the configuration are bundled together even though each function needs only one or two fields. My plan is to move the selected day of year, year and time into a separate selected-time state with a Selected() accessor. The stream functions then take a ConfigRecord plus a const Moment& instead of the whole settings.

The loader then takes a Moment too. In this test file the two LoadTidalModel calls that pass ProgramState{} become SelectedTimeState().Selected(), and the file needs the new header. A default-constructed selected-time state should probably give the same moment the old empty ProgramState did, so the refused-point and every-shipped-record checks don't change meaning. I still need to confirm that default. The wind Install function also has to receive the time state, and every other caller of these signatures needs updating. The tidal-model test that set SelDayOfYear 10, SelYear 2026 and SelTime 2.0 now sets them on the time state. That test pins down that the loaded streams match ModelStreamAt at that moment. It also no longer needs to reset its local settings afterwards.